The test helpers cannot start the game the way the real program does, and they have no simple way to write a fixture file or read a result file back. Tests of start-up and of saving files need both. They should launch the application as in real use, wait until the splash screen is showing, and fail clearly when something cannot be done.

Today the shared test support file only gives the preferences file path, resets globals and records message boxes. I want tests that exercise start-up and the file-replacement path in FileItem::replaceWith, whose flush and commit are now checked separately. That check exists because Qt 6.4's commit() renames even after its own flush has failed. So I'm adding a helper that takes App::instance(), fails with a clear message if the test program runs without the game's application object, calls Launch(), and uses QTRY_VERIFY to wait until SplashScreen exists and is visible. Polling is the right choice because start-up probably runs through the event loop rather than finishing synchronously. Callers must already have modal windows and quitting swapped out, and I document that in the header.

For files, writeFile creates the parent folder with mkpath, opens the file with Truncate, and checks that the number of bytes written equals the content size. It uses QVERIFY so the running test fails, which means it has to stay a void function. readFile returns an empty QByteArray when the file cannot be opened, so tests can compare the content directly. I also need to include QFileInfo and shell/App.h.